The app does not always shut down cleanly. A SIGTERM that arrives during start-up, before the signal handling is in place, kills it outright. A SIGHUP, sent when the session or terminal goes away, is not treated like SIGTERM. If a write during start-up goes past the file-size limit, the whole process is killed instead of the writer getting an error. Folder reads still in flight can also hold up the exit. All of these should end in the normal orderly quit with exit code 0.

Right now main builds the QApplication, then all the services and controllers, and only after that creates a UnixSignalWatcher for SIGTERM and SIGINT. Any termination signal before that point gets the default action and kills the process mid-start-up. SIGHUP is never watched at all, so it still gets the default action. SIGXFSZ also keeps its default action, so start-up copying a legacy catalogue larger than a ulimit -f kills the app rather than letting the write fail. After app.exec() returns, main returns straight away, even if background folder reads are still queued or running.

I want one list of termination signals, SIGTERM, SIGINT and SIGHUP, that is used in two places. First, it is blocked at the very top of main, before QApplication or any thread exists, so every thread inherits the block. Second, the watcher is built right after QApplication and unblocks the list once its socket pair exists. A signal that arrived in between then goes through the normal terminateFromSignal path. Blocking is better than installing the handler earlier, because the watcher needs the event loop machinery to deliver anything. If socketpair fails, the watcher's scope guard still unblocks the signals, so they fall back to their default action instead of being held forever. SIGXFSZ gets ignored, which turns it into an error the writers already handle. After exec, I call stopBackgroundReads before returning the status.

The same edit also has to pass windowHints into StatusBarController and the shell store into AppDelegate, to match their new constructors. Tests should run the real executable offscreen with its own home directory. One case sends SIGTERM as soon as the single-instance socket exists. One sends SIGHUP after launch. One sets ulimit -f with an oversized legacy catalogue in place. Each case should see a normal exit with code 0.